The scripted serial line used by the phone link's unit tests has grown beyond its job. Its header also carries an options fake that has nothing to do with a serial line. It offers two ways of scheduling incoming bytes, by absolute time and relative to now. Every write records the moment it happened, and the phone's answer delay can be adjusted. I'd like the scripted line to cover only what the tests actually use. The options fake should sit with the other shared test pieces. Behaviour seen by the tests, including the 20 ms answer delay, must stay the same.

At the moment `ScriptedLine` has two ways to schedule bytes. `Arrive` takes an absolute `atMs`, and `ArriveIn` is an inline wrapper that adds `clock.NowMs()` and calls it. Each `WriteSeen` stores `atMs` as well as the bytes and the time-out. Answers from the `answers` table arrive after `answerDelayMs`, which defaults to 20. The same header also declares `FakeOptions`, and so it includes `options/option_ids.h`, even though that fake has nothing to do with the line. The result is a test double that is wider than the tests need. Anything that includes it for the line also gets the options interface.

I'll keep only the relative form and call it `ArriveIn`. Its body starts from `clock.NowMs() + inMs` and steps by `gapMs` per byte, exactly as the wrapper and `Arrive` did together, so nothing that already used `ArriveIn` changes. I'm not keeping `Arrive` with the wrapper beside it, because two entry points for one thing is the clutter I'm removing. Timing checks can be written relative to a `start` read from the clock. `answerDelayMs` becomes a fixed 20 in `ScriptedDevice::Write`, which is the old default. The header comment on `answers` will state the 20 ms so the behaviour stays documented. `WriteSeen` loses `atMs`, and `Write` stops recording `NowMs()`.

`FakeOptions` moves rather than disappears, because link tests still read options through it. I'll put its declaration, unchanged, in the shared link-test header next to `TemporaryDirectory` and the trace helpers. That header then takes the `option_ids.h` include and `<map>`. The two `ReadOption` definitions go into that header's source file. The scripted line's own source file keeps only the line and device code.

What still needs a look is every test that calls `Arrive`, sets `answerDelayMs`, or reads `writes[i].atMs`. Each one has to move to `ArriveIn`, the fixed delay, or a different timing check. Any test that pulls in `FakeOptions` through the scripted line header must now include the shared link-test header instead. No new test is needed for this. The existing suite should build and pass as before, and the connect test's exact status texts and the sequence of write bytes show that the answers still arrive in time.